During a series of counts started from the main window, a click on the stop command that lands between two frames does not stop the series right away. The click stays queued in the toolkit, and the series goes on past the point where the user clicked. The stop command should take effect at the next yield: the series ends where it is, and the start command is shown again. This matters because the stop command is the user's only way to interrupt a long series, and it should respond as soon as it is clicked.

As I understand the loop, between frames a yield enters the toolkit's event loop only when something has woken it. If nothing has, the yield returns without delivering anything. A mouse click that arrives in that gap can therefore sit in the toolkit's queue. It would be handled only at some later point, perhaps after the whole series, so the stop command looks dead. The fix belongs in the yield logic in other files: queued input has to be picked up at the next yield even when no wake was recorded. I still need to check how the yield decides whether to enter the loop.

To cover this in the tests I need a click that arrives the way real input does, as events queued in the toolkit rather than delivered at once. `ClicksQueuedDuringABusyHandlerAreDropped` already builds exactly that: a press and a release posted to the centre of a widget's view with `QCoreApplication::postEvent`. Rather than copy that block, I'll move it into a static `PostClick` helper on `EventsTest` that takes a `ui::Widget`. The older test then just dispatches `PostClick(k->EFFACER)`, and its behaviour stays the same.

The new test starts the program, opens the window, and uses `ui::seams::SetYieldHook` to post a click on `Label34` at the sixth yield. Hooking the yield, instead of sleeping or sending the click from a timer, places the click exactly between two frames and makes the test repeatable. `QTest::mouseClick` would not do here, because it delivers at once and skips the very queueing path that is broken.

The test then runs a series of 15 and checks two things. `SN_L` must be 6, so the series stopped at the yield where the click arrived rather than running on to 15 or to some later yield. `LANCER` must be shown again, which confirms the stop went through the normal end-of-series path and did not merely halt counting. The edge I care about is the click arriving when nothing else has woken the loop, which is exactly the case the hook creates. As in the other tests, the test hides the view at the end so the window does not leak into later tests.